The settings dialog tests loop over hot-key letters written as plain character literals, and each letter gets converted to UINT inside the loop. Under stricter warning settings this conversion warns, and may fail a warnings-as-errors build. The tests should build cleanly there while checking the same keys.

In the load test the loop is written as `for (const UINT key : {'D', 'G', 'B'})`, and in the OK test as `for (const UINT key : {'D', 'P', 'B'})`. A braced list of character literals deduces to an initializer list of `char`. Each element is then implicitly converted to the `UINT` loop variable. Because `char` may be signed, that is a char-to-unsigned conversion that a sign-conversion style warning can flag. The test logic itself is fine: `registrationError(kCtrlShift, key)` and the `static_cast<char>(key)` in the failure message both work on the UINT value.

I want the list elements to already be `UINT`, so I'll write each one as `UINT{'D'}` and so on. The list then deduces to UINT and no conversion happens at the loop variable. I could cast inside the loop body or spell out the initializer list type instead, but element-wise braces keep the loop header readable and make the type obvious. The expectations stay the same: the load test still expects `kHotKeyAlreadyRegistered` for D, G and B, and the OK test still expects 0 for D, P and B. The OK test also has a loop over `modifiers` and `key`, which probably needs a look for the same pattern.